The command-line client cannot tell a user which serial ports exist on the machine, so picking a device means guessing from outside the program. Running `velotrax-cli ports` should print the available serial ports and exit, without needing a session or any other options.

Today main builds the QCoreApplication, hands every argument after the program name to ParseCommandLine, and stops with an error if parsing fails. There is no way to ask only for a list of ports. The desktop settings dialog is gaining a port table built from a shared listing (ListSerialPorts and SerialPortEntry), and the CLI should offer the same information. I am adding the check before ParseCommandLine and matching the argument list exactly against the single word "ports". That way the option grammar stays untouched and no session is set up just to enumerate hardware. The printing goes into its own PortsCommand unit. PrintSerialPorts takes stdout, and its return value becomes the exit code.

The exact match matters. "ports" combined with any other argument still falls through to the normal parser, so those cases behave as before. The help text may need a mention of the new word, which I still need to check. A test should confirm that "ports" alone prints and returns the function's status, and that "ports --foo" still goes through parsing.